Today `darnek run` analyses every stage of an excavation as its own problem. Each stage starts fresh, so the deflections, spring states and tie-back locks left by earlier stages are lost. The solver is gaining a mode in which each stage starts from the one before it, with an adjustable unload/reload stiffness for the springs. TOML inputs can switch this on with top-level keys. Users running ordinary record files from the command line also need to turn it on and set the factor. A bad factor should give a clear usage error, not a confusing failure later in the run.

At present `RunInput` understands `--plot`, `--json`, `--csv` and `--out` plus one input path. It prepares the run, sets `keep_results` when JSON or CSV output is asked for, and hands `prepared.options` to the runner. `RunOptions` now has `stage_memory` and `unload_factor`. For TOML input, `PrepareTomlRun` fills these from the top-level `stage_memory` and `unload_factor` keys. For record input nothing sets them, so the command line has to. I'll add `--stage-memory` as a plain switch and `--unload-factor F` as an option that takes a value. I'll also extend `kUsage` so both show under `run` and point to docs/modelling.md.

For parsing the factor I'll use `std::from_chars` into a double. It is locale-independent, and I can require that it consumes the whole token, so input like "1.5x" is rejected. I'll also check `std::isfinite` and `value > 0`, which matches the TOML check of finite and greater than 0. The runner already throws an InputError for a non-finite or non-positive factor. Catching it here gives a usage message at the point of the mistake. A missing value after the flag gets the same message: "--unload-factor needs a number above 0". `std::optional<double>` lets me tell "not given" from "given", so a default of 1.0 doesn't quietly override anything.

The combination rules take some care. A factor without `--stage-memory` is almost certainly a mistake, so I'll return a usage error rather than ignore it. That check comes after the input is prepared, next to where the options are applied. The override has to run after `PrepareTomlRun`, because that function assigns both fields from the file. I set `stage_memory` only when the flag is present, and the factor only when one was given. That way a TOML file with `stage_memory = true` keeps working without the flag. One case needs a decision: a TOML file that already turns memory on, with a factor passed on the command line but no `--stage-memory`. My check looks only at the command-line flag, so this is still rejected. That is consistent, if a bit strict.

Tests should cover these cases. `--unload-factor` with a missing value, with 0, with a negative, with "nan", "inf" or trailing garbage should each give the usage message. `--unload-factor 0.5` alone should fail with "needs --stage-memory". `--stage-memory` alone should run with factor 1.0 and write the stage-memory line in the report. `--stage-memory --unload-factor 0.5` should carry 0.5 through to the report, and on a TOML file the command-line factor should win over the file's value.